A grid CSV load that stops part-way is nearly silent. When a file holds more cells than the grid accepts, or a read fails partway, the grid keeps the rows read so far and the only sign is a trace line in the debug memo. An operator on the POTA log tab, or any other tab, sees what looks like a whole log. When the load stops early, the operator should get an error box with the same reason the memo records. Loads should also refuse anything that is not an ordinary file, rather than wait on it.

Today `NUV_gridLoadfromfile` handles its own failures. If the file passes the cell bound `kMaxGridCsvCells`, the grid keeps the rows that fit. If a read breaks partway, the grid keeps the lines read whole and the titles. In both cases the function writes "Error reading file: …" into `Memo1` and returns normally. The `/proc/self/mem` test shows this: the function returns, and the grid keeps its own titles plus an empty row. Because nothing reaches the caller, the menu command that runs the load cannot tell the operator anything. The memo lives on one tab, so the message is easy to miss.

My plan is to keep the partial result and the trace line as they are, and then make the function throw `std::runtime_error` carrying that same text. The command handler can then report the failure in its error box, as the save commands already do. I prefer this to having the load function open a dialog itself. The function stays usable without a window, and the error box belongs to the command layer, where the save path already puts its own. Rows read before the stop stay in place, because throwing away what was read would help nobody.

This changes the test for the cell bound. Calling the function directly would now just throw. The test should instead run the load the way an operator does. It shows the main window, switches to the POTA log tab, answers the file chooser with the oversized file, and picks "LoadfromCSVfile2" from the `sgPOTAlog` context menu. It then checks four things: the grid holds exactly `kMaxGridCsvCells / cols` rows, the last row still has its "x", exactly one error box appears reading "Error reading file: the file holds more than N cells", and `Memo1` contains that same text. I will also turn off the Nuvora and POTA spot flags, probably so that no refresh touches the grids while the test runs. The chooser must be reset after the menu pick so later tests do not inherit it.

The `/proc/self/mem` case becomes a `QVERIFY_THROWS_EXCEPTION` around the call. Its checks on the untouched titles and on the memo trace stay as they are. This pins down that a read failing before the first line still raises, and still leaves the grid's own titles and columns.

The named-pipe test cannot survive. It fed a FIFO that kept growing past the 32 MB limit, relying on a pipe's size being unknown when opened. Loads are now meant to refuse anything that is not an ordinary file, without waiting on it. A FIFO would therefore be rejected before any row is read, and the "keeps the rows read before it" property could not be reached that way. Refusing special files is better covered alongside the other whole-file commands. With that test gone, the `<thread>`, `<csignal>` and `<sys/stat.h>` includes in this file have no users left.

Other code has to follow. Every caller of `NUV_gridLoadfromfile` now needs to catch the exception and show it in the error box, or at least let it reach a handler that does. The handlers behind the CSV load menu items are the obvious ones. Any other direct caller still needs a look, so that a thrown load does not leave a half-updated state or escape uncaught.